Each test suite starts its own private X server, and every game it drives is tied to that server object. The tests should instead run on one X server that the session around them provides through DISPLAY. This makes the suites simpler and lets them share a single display.

Today the sound test, TestSound, holds an XServer member, m_x. It calls m_x.start in initTestCase right after waiting for pactl to set the default sink. It then passes m_x into every GameDriver it builds. The addition suite does the same with its own m_server. Because the shared helpers are dropping the private server in favour of xEnvironment(), which takes DISPLAY from a surrounding session, GameDriver no longer needs a server. Its constructor shrinks to take only the home path.

In this file I remove the start call and its why check from initTestCase, along with the m_x member. The remaining why declaration goes too, since nothing else in initTestCase uses it. I construct GameDriver from home.path() alone and keep the XDG_RUNTIME_DIR override. The PulseAudio setup stays as it is. The test should still check that the game starts and that the error cases behave as before. If DISPLAY is unset, the failure probably shows up when GameDriver::start fails, not in initTestCase, so it is worth checking how clear that message is.